The log file code turns operating-system errors into failures with its own private helper, while other file-handling code in the project does the same job separately. That means two places decide how an errno becomes a failure message, and they can drift apart so that the same system error reads differently depending on which file hit it. I want the log file to report system errors exactly the way the rest of the file-handling code does, with one shared definition of that conversion, so that messages stay consistent and only one place needs to be maintained.

Right now LogFile has a file-local systemFailure() in its anonymous namespace that builds a gauge::Failure from std::strerror(errno), and every system call failure in open, lock, size, append, cutBackTo and sync returns it. The records code under ByteFile.h already exposes gauge::systemFailure, which takes the error number explicitly. Keeping a second copy here is the cause of the drift risk, so I'll include records/ByteFile.h, delete the local helper, and call gauge::systemFailure(errno) at each site. I still need to confirm that the shared helper produces the same strerror-based text, so callers and tests that match on messages see no difference.

Passing errno as an argument rather than letting the helper read it is the better shape: the value is captured at the call site right after the failing call, so nothing inside the helper (string formatting, allocation) can clobber it before it is read. In lock, errno is compared against EWOULDBLOCK first and then passed on, which stays correct because no call happens between the check and the return. With strerror gone from this file, the cstring include is no longer needed and can go, though I should check nothing else here uses it. I also need to look through the rest of the file, including syncFolderOf and the stat handling after open, for any remaining call to the old helper, since leaving one would fail to compile.

A test should pin down that a system error still surfaces with the system's message: opening a path in a folder that does not exist should fail with the strerror text for that errno, and the lock-timeout path should still return text::LogLocked rather than a system failure. The existing success paths for append, size, cutBackTo and sync should behave as before.